The sweep's parameters still go by the old "SweepSpec" name, and every caller takes a loose "spec". The vocabulary should read as sweep settings throughout: the Deconvolver constructor and accessor, findDirectSound, the response helpers, the benchmark and the Pulse test. Names should match what the value is, with no change in behaviour.

Deconvolver takes a SweepSpec and keeps it in spec_. It exposes it through spec(), and its rate, startHz and endHz drive the regularisation window, the IR rate and the band SNR. findDirectSound also takes a SweepSpec. In the timing code, acousticReference keeps a local spec and loopbackReference passes sweep.spec(), and responseOf takes a spec too. The type is evidently being renamed to SweepSettings, so every signature, member, accessor and local follows it: sweepSettings_, sweepSettings(), and a sweepSettings parameter. Keeping a typedef or a spec() alias would be lighter, but it would leave two names for one thing, so I am renaming outright.

The longer names push some lines past the column limit, so those calls and signatures wrap, and the default maxLag = -1 stays put. The arithmetic must stay as it is: the rate / n bin frequencies, the startHz/endHz comparisons and the kReferenceSpreadMs tolerance. The benchmark and the null-sink test construct the type by default and only need the new name. Other users of SweepSpec, makeSweep probably among them, still need a look. No new test is needed; the existing sweep test building a Deconvolver and compiling everywhere pins it.